Pressing on parts of the chord on the staff doesn't always pick it up. A press on a note head that is set off to the right, or on one of the chord's sharps, can miss. Every visible part of the chord (heads, sharps and ledger lines) should start a drag, so users can grab the chord where they see it.

Today the press target is the fixed rectangle kChordColumn, {5640, 3600, 600, 2040} in twips. Reading that as left, top, width and height, it covers x from 5640 to 6240, which is sized for a single column of heads. Heads pushed aside to the right, as in seconds, and the sharps' columns, which sit right of the scale's last note, probably reach outside it. So visible parts of the chord show no open hand and start no drag.

The vertical span already covers every height a chord note can take, so I keep the top at 3600 and the height at 2040. I widen the rectangle horizontally to {5460, 3600, 960, 2040}, which covers x from 5460 to 6420. That adds 180 twips on each side. A single fixed box is simpler than hit-testing each glyph. It stays correct as long as it covers the widest chord layout without reaching the scale's last note. I still need to check that against the real drawing positions. I also update the comment to say what the box now covers. A test should press on a displaced head and on a sharp and expect a drag to start. A press just left of the new left edge should not start one.